Forwarding journal records from this station to the line store goes one record at a time. Each record is written on the line and then marked here as forwarded. If the line drops partway through a batch, part of the batch is stored remotely and part is not, and the local marks match only that part. I want each batch to be forwarded and marked as a whole, or not at all, so both sides stay consistent.

Right now `LineStore::forward` loops over `waiting`. Before each record it checks `stop`. It upserts the record on `m_line`, and on failure it records the problem, drops the line and starts `m_sinceFailure`. Otherwise it calls `m_local->markForwarded` and bumps `forwarded`. Each of these writes stands alone, so an interruption leaves a half-forwarded batch. The cause is simply the lack of any grouping.

I want the store to group several writes as one: begin, then commit, or roll back when any write fails. The header notes that begin is called with the store's write lock. I'll use that grouping on both sides, probably the same store type. The upserts to the line go in one group; if any upsert or the commit fails, I roll back, then run the existing failure path before resetting `m_line`. Only after the line commit succeeds do I mark the whole batch locally in a second group, rolling back if marking or committing fails.

I can't wrap both stores in a single transaction. If the local marking fails after the line commit, the batch is sent again later. That is acceptable because upsert stores by uuid, so a resent batch is stored once. The `stop` flag is now checked once per batch, not per record. On success `forwarded` grows by the batch size.

Tests should pin down four things. A failure on the Nth upsert leaves nothing on the line and nothing marked locally. Resending a batch does not duplicate rows. A local marking failure leaves every record unmarked. `forwarded` counts whole batches.